The periodic restart of the automated production station stops the reading thread and starts a new one right away. It does not wait for the old thread to finish. If a box is still being processed when the restart fires, the old and new threads can both end up handling the same box. The old thread's end can also be reported as though the new thread had stopped. The restart should start the new thread only after the old one has really ended. If the old thread does not end within a reasonable time, the station should stay stopped and the reason should go to the diagnostic log.

Today `TimerThreadTimer` calls `btnInicioClick()` twice in a row. The first call asks the running `TThreadLeitura` to stop, and the second creates a fresh thread at once. Stopping only signals the thread, so the old thread can still be partway through a box while the new thread begins reading. The new thread can take the same box. When the old thread's end arrives later, `ExecutarDepoisThread` shows "Parado" and may call `ControlarProcesso(0)`, even though `m_threadLeitura` now points at the new thread.

I hold a `QPointer` to the old thread and call the first `btnInicioClick()`. Then I block on `korva::peripherals::aguardarThread` with a `QDeadlineTimer` of 30000 ms, which comes from `Espera.h` and which I still need to check against its signature. If the thread does not end in time, I log "Reinício cancelado: a thread anterior não terminou" through `Monitoragem` and return. The station then stays stopped. That is better than having two readers running at once. If the pointer is already null, the restart proceeds.

In `ExecutarDepoisThread` I return early whenever `m_threadLeitura` is set and differs from the thread that ended. A late end of a replaced thread then leaves the state and the running thread alone. A test should put a box in slow processing, which the roteiro `processar` does with a 500 ms sleep. It then fires `TimerThread`. It should check that once `threadLeitura()` changes, the first thread is null or finished, and that the progress text returns to "ERP Disponível - Aguardando Retorno...". The button should still read "Parar" and the timer should still be active.